The network loop thread wakes once per second even when the app is idle, with no transfers in flight and no timers pending. An app at rest should not tick like that. Instead it should sleep until new work is posted, and keep today's responsiveness while work exists.

Today the loop asks curl_multi_timeout for a wait. When curl reports no timeout (a negative value), the loop falls back to 1000 ms. After that, a pending timer can shorten the wait. So an idle loop with no transfers_ and no timers_ still wakes every second and does nothing. This costs power and CPU wakeups for no benefit. Posts already wake the loop, probably through a curl multi wakeup, so polling is not needed to notice new work. That still needs a quick check, because the longer sleep depends on it.

I keep curl's own timeout whenever it is non-negative. When it is negative, I pick the wait based on whether anything is pending. If both transfers_ and timers_ are empty, I use a very long wait of one hour (kIdleWait). I don't use an infinite wait, because a finite bound keeps the wait call simple and means a missed wakeup can't hang the loop forever. Otherwise the 1000 ms fallback stays. The timer clamp still applies after this. A test should check that a post to an idle loop runs promptly, and that a timer scheduled while idle still fires on time.